The "Dialing to..." profile-chooser dialog cannot be translated. Its window title, the prompt label, the list's accessible name, the Dial and Cancel captions and tooltips, and the "Select a Connection Profile first" warning are all fixed English strings that never reach the translation machinery. Every visible or spoken string in this dialog should appear in translation catalogues and show in the user's language at runtime. The other dialing and profile dialogs need the same treatment, so the application localises consistently and screen-reader users hear their own language too.

Right now frmConnectNoDefault builds every user-facing string with QStringLiteral. That produces a compile-time QString that lupdate never extracts and no installed translator can replace. This covers the window title, Label1's text, listdialchoose's accessible name, cmdDial and cmdCancel captions and tooltips, and the message passed to p.boxes().msgBox in cmdDial_Click when nothing is selected. Because of that, the dialog always shows English, whatever locale is loaded.

The fix is to wrap each of those texts in tr(). The dialog's strings then fall under the frmConnectNoDefault context, which probably requires the class to carry Q_OBJECT. It likely does already, since it emits dialRequested, but I'll check the header. I'll keep setObjectName arguments as QStringLiteral, because they are internal identifiers used for lookup and testing, not display text. Translating them would break anything that finds widgets by name. I prefer tr() inside the class over QCoreApplication::translate. The translate call is only needed where the text lives outside a QObject member, as with the namespace-scope captions in the sound dialog. Identical sources such as "Dialing to..." and "Dial" in frmDialSelected sit in separate contexts, so translators can render them differently if they need to.

The same conversion has to go through frmPassword, frmDialSelected, frmDeleteProfile and frmSound, so the catalogue is complete. Afterwards the .ts files need regenerating. For tests, I'd install a QTranslator with known entries for the frmConnectNoDefault context. Then I'd check that the title, label, accessible name, button texts and tooltips pick up the translated strings. I'd also check that the empty-selection warning passes the translated text to msgBox, while object names stay unchanged.